The generated images embedded in the build have no per-file check. A row in the image inventory can be declared PNG RGBA but come out as RGB. Two rows can collide on the same archive name once case is ignored. A painter that draws nothing still yields a correctly sized file. Any of these can ship unnoticed. I want a test that walks the whole inventory and fails on a duplicate name, a format mismatch, or a picture that is essentially blank.

Today the inventory from imagegen::Inventory() lists each ImageSpec with a path and a declared format, and the files are reachable through the "incbin::" prefix via File_ReadAll. Nothing ties the declared format to the actual bytes. Size alone proves nothing about content. And since archive lookups ignore case, two paths that differ only in case would quietly shadow each other. I add a test in the EmbeddedImages fixture that covers all three.

For uniqueness I normalise each path with Incbin_Normalise, the same function the lookup probably uses, rather than comparing raw strings, so case-only collisions are caught. For format I check the JPEG start marker 0xff 0xd8 for Jpg. For the two PNG kinds I read byte 25, the IHDR colour type: 6 for RGBA and 2 for RGB. That is cheaper and more direct than decoding and guessing from the pixel data. I first assert the file is longer than 26 bytes so indexing byte 25 is in range.

For "something to see" I decode with Pixmap_Decode and count pixels that are both non-transparent and not pure black. I require more than a fiftieth of the area to be visible. That is loose enough for sparse icons but catches a painter that emits nothing. Fully transparent PNGs and all-black JPEGs both fail, which is what I want. The switch over Format should cover every enumerator, so adding a new format will need a matching case here.